The test fixtures each reset the global model and design tables by hand, and each keeps its own partial list of those tables. A table left off the list can carry data from an earlier test into a later one. Tests should start from one complete reset that stays current as tables are added.

Right now Design::SetUp assigns {} to a long run of globals, ProjectData through DesignSectionFlags, and clears KeptModelLines. The DatFile fixture has its own list, and the two lists differ. DatFile resets SoilData, VWallData, AnchorData, SlabData and WallData. Design resets none of those but does reset the design-option tables. So a Design test can inherit soil or wall rows left by an earlier test, and DatFile can inherit design tables. This is probably harmless only until a save or load touches those tables. Each new table also means editing every fixture.

I'll replace both bodies with a single call to ResetKdTables(). Its declaration appears to come from designdata.h, which DatFile will now include. That function needs a look to confirm it covers every table both lists covered, KeptModelLines included. I'm not patching each list in place, because that would only move the drift somewhere else. A test should check that a round-trip after a prior populated test still starts with empty tables.